A file's error lines are kept only as finished Shift-JIS strings. The report has to parse them back apart, and the terminal cannot show where in the source each problem sits. Error lines should keep their code, text and source line through the batch. This lets the CLI print path:line and lets the report give source_line.

Right now TakeFileResult takes each string in result.error_lines and hands it to errors.Add(line, {}) with an empty second argument. It builds the same-destination and failed-file lines as strings and adds them the same way. Once FileResult::error_lines holds structured entries, those string calls no longer fit. The window's error list should take each entry whole, so the code, chart and source line it carries survive. That means errors.Add(line) for each entry the file gave, in the order they were found, as the comment asks.

The two lines this function makes itself have no code or source position. I can wrap the existing SameDestinationLine and FailedFileLine text in a plain entry (PlainErrorLine) instead of inventing codes for them. The outcome.failed text stays the same. The window test builds its entries with ErrorCode::kCommandGroup now, not prerendered strings. It should check that the file's own lines still come before the failure line, and that the failure and collision lines still render as before.